Files of 2 GiB or more cannot be carried on the wire. Today such a file still gets offered in list modes. A request list can also add up past the 32-bit total line. Oversized files should stay in the out folder and be logged, and a request should be taken only as far as the total fits. The rest waits for a later session.

BuildOfferList currently offers every file FindFiles returns from the out folder, whatever its size. ApplyRequestList takes every requested item and adds it to items without checking size. Yet a size line cannot carry more than kMaxPayloadSize, and the total line has a 32-bit limit, kMaxTotalSize. In BuildOfferList I skip any file whose size exceeds kMaxPayloadSize and record its path in outcome.too_large, so the session can log it instead of failing. I return a list rather than logging here because the caller owns the log.

In ApplyRequestList the size that matters is that of the file actually sent. With send action 1 that is the out copy if it exists. Otherwise it is whatever is already waiting in outbuf, which an older session may have left there oversized. So I pick source or target on that basis, then skip the item if it is too large or if it would push items->total past kMaxTotalSize. Skipping rather than stopping lets later small items still fit. A test should request three files of exactly the maximum size and check that only two are taken, and that the skipped files remain in out and not in outbuf.